The link test window can be closed with its close button or its close box, but pressing Esc does nothing, unlike the modem window, where Esc on the list closes it. Esc should close the link test window too, with the same effect as the other ways of closing it: all 13 link-rule flags of its channel are cleared, and the window is no longer the open one.

Today TfmLnk closes through its button, its close box, or its destruction with the main window. The closeEvent path clears the channel's flags and drops g_fmLnk. There is no key handling at all, so Esc on the list widget goes nowhere useful. I will override keyPressEvent on TfmLnk. On Escape it accepts the event and calls close(), so it follows exactly the close-box path through closeEvent and no separate flag-clearing path is needed. Any other key goes to QWidget::keyPressEvent. Focus usually sits on chlbLnk. A QListWidget probably ignores Escape and lets it propagate to its parent, which is why a window-level override should catch it. That is worth confirming in the test rather than assuming. The header comment needs updating, and a forward declaration of QKeyEvent needs adding as well.

In the existing ClosingClearsAllFlagsOfItsChannel test I will add an Esc case alongside Button, CloseBox and MainWindowGoes. It builds a KeyPress QKeyEvent for Qt::Key_Escape and sends it with QApplication::sendEvent to fmLnk()->chlbLnk, not to the window itself. This shows that the event actually propagates from the list. The test then checks, as for the other cases, that fmLnk() is null and that the channel's flags are cleared while the other channel keeps kLtSetDfc. The test file needs the QApplication and QKeyEvent includes.